The question browser's public interface exposes internal steps: building and filling the list, loading or saving the note and bookmark, setting the position, and checking setup. Callers can invoke these out of order. Showing a question should have one public way in, and the browser's own navigation should behave the same way.

Today there are two paths to put a question on screen. DisplayQuestion is public and documented to render the question at the position, then load its note and bookmark, or show only the buttons when the position is outside the list. RefreshTab, Previous, Next, Jump and OpenWith instead call the private Show(true) directly. If the two paths differ, probably in the bookmark load or the out-of-range handling (I need to check DisplayQuestion's body), internal navigation and outside callers end up with different screens. I am routing every one of these through DisplayQuestion so there is a single rule. The same-question case, whose note stays as the user left it, keeps its own path.

With that one path in place, I can move BuildQuestionList, FillListView, LoadBookmarkFlag, LoadQuestionNote and SaveQuestionNote into the private section and drop SetPosition and IsSetUp. Every outside caller of those has to be found and moved to RefreshTab or DisplayQuestion. Tests should pin down the following:
- After Next, Previous, Jump, OpenWith or RefreshTab, the new question's note and bookmark are shown.
- A position outside the list shows only the buttons.
- An empty list still goes through ShowNothing.